The main window is sized to the screen height minus the taskbar's height. When the taskbar is docked on the left or right edge, that subtracts nearly the whole screen and leaves the window far too short. It should lose height only when the taskbar lies along the top or bottom edge.

Right now StartMainWindow takes the height from SM_CYSCREEN and subtracts TaskbarHeight(). That helper finds "Shell_TrayWnd", reads its window rect and returns bottom minus top, whatever edge the bar is docked on. A vertical bar runs almost the full screen height, so subtracting it leaves the window nearly flat. I'll judge orientation by shape: if the bar is wider than it is tall, it lies along the top or bottom and its height comes off; otherwise the full height stays. I won't compare the rect's position against the screen edges, because shape needs no extra screen metrics. A missing taskbar, or a failed GetWindowRect, means no subtraction.

To make this testable without a real shell, I'll pull the arithmetic into a public MainWindowHeight(screen_height, const RECT* taskbar), with nullptr meaning no taskbar. StartMainWindow keeps the lookup. The header comment on StartMainWindow needs updating to match. The test should cover bars on the bottom, top, left and right edges of a 1280×1024 screen, plus the nullptr case.